Every Send to the controller writes every byte of the preset, even when only one setting has changed or the slot already holds the preset. This is slow and puts needless writes on the hardware. A Send should write only the bytes that differ from what the slot is known to hold. When nothing differs, it should say so. The status strip should report how many bytes were written.

Users also need several ways to get a full write back. They need a "Send Whole Preset..." command in File > Hardware. They need a "Send Changes Only" option in the Options menu, ticked by default and applying to every window. They need a "Forget What the Slots Hold" command.

If the slot was edited on the controller's own panel, verify should name those settings. It should also offer a way to send the whole preset.

Today a Send writes the whole image, and verify-after-send reads it back and compares. The verify test file covers verify, backup and restore against the virtual controller. It has no way to see how many parameter writes a Send made. It also cannot see which image indexes those writes touched. Once Sends write only the changed bytes, that count is what matters, so the tests need to decode the controller's received messages. For each message of length ZKSysEx::parameterWriteLength whose command byte is parameterWriteCommand, the helper pulls the index from the second and third bytes after the head.

The mechanism relies on the editor remembering what each slot holds. This is probably the manager's slot memory, filled by a Get or a verified Send, and the Send diffs against it. That assumption breaks if someone changes the slot on the hardware's panel. A changes-only Send then leaves that byte alone, and the read-back shows a mismatch the user never caused. The report should tell those bytes apart from ones the Send wrote and got wrong. It lists them under their own heading (getChangedUnseenHeading) and offers a "Send Whole Preset" button in the Verify Failed alert. Just saying "verify failed" would leave the user with no clue and no remedy.

I give the user several escape hatches rather than one, because each fits a different situation. A per-send "Send Whole Preset..." dialog covers the case when you suspect the slot. It reuses SendPresetWindow with a flag that passes send options turning off the changes-only path. A global "Send Changes Only" toggle covers people who distrust the diff entirely. "Forget What the Slots Hold" clears the memory so the next Send is whole. The toggle is ticked by default, as "Verify After Send" is, so the command-info and menu expectations in the application tests must list the two new application commands and the new window command, with the Options menu growing by one entry.

There are several edge cases. A Send where nothing differs writes zero bytes and must report that slot 5 already holds this preset, not a bare "verified". A one-byte Send reads "1 byte written", singular. Forgetting uses the program's manager, which every window shares. The test window, though, sits on the virtual controller's own manager. So the test checks that the program's memory is forgotten and then clears the rig's memory by hand before expecting a full write.

The tests set this up with a shared helper. It puts knob 3 of slot 5 into a mode that uses its CC, turns changes-only on, and does a Get so the slot is known. The helper returns the CC's image index.

The first test changes the CC and sends. It expects exactly one write at that index, the controller image equal to the engine's, the strip text with "(1 byte written)", and no unsaved changes. A second Send writes nothing and shows the already-holds text. The second test changes Pad 2's MIDI channel on the panel and then edits the CC. It expects one write and a Verify Failed alert ending with the unseen heading and "Pad 2: MIDI Channel a / b", and unsaved changes remaining. Clicking Send Whole Preset then writes TestRig::imageLength bytes and verifies. The third test drives the Send Whole Preset command and dialog, toggles the option across windows, and exercises forgetting, each time checking whether a full image or nothing is written.